The end-to-end test files each build the same batch command line for the bundled surface sample: batch mode, data folder, input format, hour, domain, variable. Several of them also carry their own temporary-folder and environment setup, and the colour tests have a private reader for the package's text grid files. When the sample's defaults or the grid format change, every copy has to be found and edited. The colour tests should rely on the shared end-to-end support instead of their own copies, and every test should keep checking exactly what it checks today.

The colour test file defines a `sample(hour, domain, variable, extra)` helper. It starts from the fixed arguments "-ba", "-fp" with `kData`, "-if sfc_sample", then the hour, the domain and the variable, and appends the extras. It also has a `Grid` struct and a `read_grid` that skips four header lines, reads a tag, the lat, lon, dx and dy, then nx and ny, and then every value with the top row first. `ColourE2E` derives straight from `::testing::Test` and builds its own `dir_` with `make_temp_dir("stacont_colour")` and its own `env_` with `clean_env`, pointing at a missing resource-files folder. The plot and netcdf tests build the same argument list inline, and they already use a `ProgramTest` base. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move these pieces into one shared header, tests/support/e2e.h, which the other e2e files will include too. It should bring in what the old includes gave: `run_stacont`, `RunResult`, `read_png`, `Picture`, `read_file` and `ProgramTest`. It also needs to provide `kData`, because the colour-table test still reads `kData + "/zav.clr"`. The argument builder becomes `sample_args(variable, extra, hour, domain)`. The variable comes first because most calls only change the variable and the extras. Hour and domain default to "#2026031412" and "us", the values most calls pass today. The hourly-series test passes "#2026031400" explicitly, and the Lambert test passes each domain with the 12 UTC hour. The grid reader becomes `TextGrid` with `read_text_grid`, and values are read with `at(i, row)` instead of `value(i, row)`. `grid_pixel` switches to `TextGrid` as well.

One alternative is to keep `sample` in this file and only share the fixture. That would leave the plot and netcdf tests spelling out the list by hand, so it doesn't remove the drift. Another is a helper with every field as a required parameter. That makes every call spell out the hour and domain that almost never change, and makes the few calls that do change them harder to spot. Defaulted trailing parameters keep the usual call short and make the exceptions stand out.

Edge cases need a careful look. `sample_args` must return the arguments in the same order `sample` used: the fixed prefix first, then the extras. Options like "-pp" and "-de" have to come after "-va" as they do now. In the plot tests, "-nh" and the extra options are appended after the returned list, so the order there has to match what those tests build today. The shared `read_text_grid` must skip the same four header lines and read the same fields, or the pixel checks will sample the wrong places. `ColourE2E` drops its own `SetUp`, `dir_` and `env_` and inherits them from `ProgramTest`. I still need to check that the base sets up `env_` the same way, with no resource files found. If it doesn't, the colour tests could pick up a user's files. The temporary folder's prefix will probably differ, which doesn't matter.

In this file, the includes of gks_render.h and run.h give way to e2e.h. `fs` stays, because the tests still create directories and iterate grids. The local `run` wrapper stays too, since it passes a 120-second timeout and expects status 0. The plot and netcdf e2e files switch to the same header and drop their own `kData` and inline argument lists. In the netcdf file, the separate zavtz test also folds into the NetCDF layout test: that test now sets `env_["zavtz"]` and checks the datim label.

No new assertions come with this, since it is a refactor. The existing tests are what pin it down. The frame-dump colour match, the one-colour-per-value hourly series, unfilled zero precipitation, colour-table fills, the Lambert line lengths and the highs-and-lows labels should all pass as before. If any of them changes result, the argument order, the defaults or the grid reading has drifted.